Evaluating a point in the falloff zone between a blocker's inner and outer shapes does more work than it needs to. Each shape first tests whether it contains the point and then, separately, finds its surface distance toward that point, so the same world-to-local conversion runs twice for every shape. The box and cylinder surface hits also expect their direction in a particular form. I want one conversion per shape per point, and box and cylinder hits that accept a direction of any length. Results must not change.

Today `BlockerShape::contains(p)` inverts the placement to get p's local coordinates, and `surfaceDistance(p)` inverts it again from scratch. The zone logic, which `BlockerData` will hold as a `FalloffZone`, needs both answers for both shapes at every point, so that inversion is paid twice per shape. I'll add a `contains` overload that hands back the local coordinates it already computed, plus `surfaceDistanceLocal`, which starts from those coordinates. For a kind outside 0 .. 3 there is nothing to convert, so `*local` is left alone. Callers must not read it in that case.

The box path can also be simpler. `boxFaceHit` walks the faces in a fixed order and checks that the other two coordinates are within 0.5. When it fails, `boxHit` falls back to scaling d so that its largest component has size 0.5. But that scaling is the answer in every case: the largest component decides which face the line meets first. So I'll drop `boxFaceHit` and let `boxHit` do only the scaling. The scale factor is positive, so the point stays on d's side. For a zero or non-finite d it keeps the +X face centre. I still want to check that 0.5 divided by a tiny largest component cannot overflow to infinity. `cylinderHit` will also accept non-unit d, as long as squaring its components does not overflow. A cap hit is reported on the -Y side for either direction, which still gives the right distance because the shape is symmetric.

Tests should check three things. First, `contains(p, &local)` agrees with `contains(p)`. Second, `surfaceDistanceLocal(local)` equals `surfaceDistance(p)`, including the 0 result for a placement that cannot be inverted. Third, `boxHit` and `cylinderHit` give the same surface distance for d and for scaled copies of d. Zero d, axis-aligned d, and d aimed at edges and corners need cases of their own. Any callers of `boxFaceHit` still need updating.